On Linux, the release serials the trust check remembers live in the cache folder (XDG_CACHE_HOME/FetchwellV2). Clearing caches wipes them and loses the record of which releases were already seen. They should instead live in user state that outlives cache clean-up, beside the log.

Today GetWorkRoot builds the cache base from XDG_CACHE_HOME (else .cache) and makes FetchwellV2 under it with mode 0700, so another user cannot swap a verified package. GetStateRoot on Linux just returns GetWorkRoot. That is why the serials passed in trust.stateFolder end up in the cache. I want a separate folder, $XDG_STATE_HOME/Fetchwell (else ~/.local/state/Fetchwell). It needs the same user-only treatment. So I move the create-and-restrict body into a file-local helper that takes the base and the folder name. GetWorkRoot and the new GetUserStateFolder both call it. That is better than copying the mkdir and permission logic.

On Windows, GetStateRoot already lies outside temporary-file clean-up, so the new function there simply returns it. Serials written by earlier versions sit in the old root. ConfigureReleaseTrust therefore also passes that root as formerStateFolder, so the serials are carried over once. The trust code that reads that field, and whatever uses the log location, still need checking. A test should pin down that serials survive in the new folder and are picked up from the old one.